In the user status file export, terminal and backup numbers should always show at least two digits, with a minus sign in front of the digits when the value is negative. A value of -1 should appear as "-01", and -12 as "-12". Today negative values in these columns probably come out malformed, and the exported lines need to be correct.

Right now `fields` formats the terminal and backup columns with `ZeroPad(value, 2)`, the same helper it uses for the enroll number with `cardWidth`. I haven't confirmed how `ZeroPad` treats negative input, so that still needs a look. Most likely it pads the text of the number, minus sign included, and puts zeros ahead of the sign. I don't want to change `ZeroPad` itself, because the enroll number and probably other callers rely on it, and changing their output is a risk I don't need to take.

Instead I'll add a small local helper in an anonymous namespace. It formats the absolute value, pads it to two digits with `rightJustified`, and puts the sign back in front. I take the absolute value as `qint64` so the most negative `qint32` can't overflow. `rightJustified` doesn't truncate by default, so 123 stays "123", and 0, 10 and 11 keep their current output.

The test should cover a row where the terminal is -1, the backup is -12 and the privilege is -1. That pins down "-01" and "-12", and shows that privilege stays plain "-1".